The program is in Spanish, but the words Qt supplies itself still follow the desktop's language. On an English desktop, a message box's button reads "OK" rather than "Aceptar", and the right-click menu of a text box offers "Undo", "Copy" and "Paste". Pupils then see a mix of two languages. At startup the program should load and install Qt's own Spanish translation, so that standard buttons and the text boxes' context menus are always in Spanish, whatever the system language.

Today every string the program writes is Spanish. Qt's built-in strings, such as QMessageBox standard buttons and the entries of the menu QLineEdit::createStandardContextMenu builds, go through Qt's translation catalogue. Nothing installs a Spanish catalogue for them, so they show up in whatever language the system resolves to. The cause is a missing translator, not anything in the forms.

I want a small startup helper in mainwindow/program.h, loadQtTranslations(). It looks for Qt's Spanish "qtbase" translations in the location Qt reports for its translations, installs a QTranslator on the application, and hands that translator back. If the file is not installed it returns nullptr, and the program simply runs with Qt's defaults. The helper loads Spanish explicitly rather than following QLocale::system(), because the program must not depend on the desktop's language. Returning the translator lets a test remove it again by deleting it. I still need to check that the real startup path calls the helper before the first window is built, so that dialogs shown early are translated too.

The test should force an English default locale first, so that it would fail on an English machine without the fix. It asserts that a translator was returned, then checks that the Ok button reads "Aceptar" once the ampersand is stripped. It also checks that a QLineEdit context menu contains "Deshacer", "Copiar" and "Pegar", after stripping ampersands and the shortcut text that follows the tab. Afterwards it deletes the translator and sets the default locale back to the system one, so the other tests are not affected.